The usbmux packet code talks to the multiplexer socket only through Linux calls: eventfd for cancellation, poll, MSG_DONTWAIT and MSG_NOSIGNAL on send and recv, and errno for failures. That ties packet writes, reads and request/response exchanges to Linux and blocks the port to other platforms, Windows in particular. Packet I/O should build and behave the same everywhere the rest of the networking code runs. It must still stop promptly when its context ends, report failures with clear messages, and leave the socket usable by whoever reads or writes it next.

Today a Waiter pairs the socket with an eventfd that the context's OnDone writes to, and polls both with no timeout. After each wake-up, WriteAll and ReadFull call send and recv with MSG_DONTWAIT, so the socket itself stays as the caller left it. Retries are keyed on EINTR, EAGAIN and EWOULDBLOCK, and errors come from LastSysErr on errno. WritePacket, ReadPacket and Exchange all take a plain int descriptor. Every one of those pieces is POSIX-only, and the other networking files are moving to the platform layer (Poll, Wake, SendSome, RecvSome, LastSocketCode, IsRetry, SocketErr, SocketHandle), so this file has to follow.

The real design question is MSG_DONTWAIT. A per-call non-blocking flag is not portable; Windows, for one, has no such flag. The portable answer is to make the socket itself non-blocking. I do not want that to leak, so the Waiter switches the socket to non-blocking when it is built and back to blocking in its destructor. The waiter's lifetime is one packet write, one packet read or one exchange. Callers that go on to use the socket with blocking calls, such as a relay reading with RecvSome, then find it as they expect. I still need to check whether any caller hands in a socket that is already non-blocking on purpose, because the destructor restores blocking unconditionally.

Setup can fail in two ways now: opening the wake-up and setting non-blocking. Rather than throw from a constructor, I keep both as Result members and report whichever failed on the first Await. The socket is only switched back if the switch to non-blocking succeeded. The OnDone callback captures a pointer into the Waiter's own wake_, so the Waiter must not be copied or moved; I delete copying. The destructor stops the registration before anything else, so a late OnDone cannot signal into a wake-up that is going away.

The wait loop keeps its shape. It checks ctx_.Err first and wraps it as "read from" or "write to the multiplexer". It polls the socket and the wake-up with platform::Poll and an unbounded timeout. A wake-up just loops back so the context error is reported from one place. Poll now retries interrupts itself and returns a Result, so QK_TRY replaces the hand-written EINTR handling.

In WriteAll and ReadFull I take LastSocketCode right after a negative return, before anything else can disturb it. IsRetry decides whether to go around again; otherwise SocketErr builds the error with the same "write to the multiplexer" and "read from the multiplexer" prefixes as before. The message for a connection that closes early, with its byte counts, stays. SendSome replaces the explicit MSG_NOSIGNAL, so I should confirm it still keeps a peer reset from raising SIGPIPE on POSIX. The public signatures switch to platform::SocketHandle, which means the header and every caller that passes an int need updating too.

Tests should pin down four things. First, a read blocked on a silent peer returns promptly with the context's error once the context is cancelled. Second, the socket is blocking again after ReadPacket, WritePacket and Exchange, whether they succeed or fail. Third, a packet split across several short reads and writes comes through intact. Fourth, a peer closing mid-header gives the "connection closed after N of M bytes" error.